Plug-ins that read mesh data fail today. A mesh node's outMesh or worldMesh carries mesh data, but this type-check layer does not know that mesh data is geometry data. It also does not let the mesh function set attach to mesh data, only to mesh nodes. Plug-ins written against Maya, such as deformers and exporters, expect to read a connected mesh's data through the mesh function set. That needs to work here.

At present typeHasFn groups numeric and string data under kData and nothing else. MFnBase::hasObj(const MObject&) accepts an object only when object.hasFn(type()) holds. The mesh function set's type is kMesh, so a kMeshData object handed over from a data handle is rejected. That is why the mesh set cannot read the data. Maya's own hierarchy puts mesh data under geometry data, and geometry data under data.

So for kMeshData I answer true for kGeometryData and fall through to the kData case. I keep that ordering so the chain reaches kData without duplicating it. In hasObj I keep the exact-type check and add a narrow exception only for the kMesh set with a kMeshData object. That matches Maya's behaviour of one set serving both nodes and data. Making kMeshData report kMesh would instead let mesh data pass as a node to other sets.

A test should pin down three things. Mesh data has kGeometryData and kData. A mesh function set attaches to mesh data. Numeric and string data still do not report kGeometryData.